The Maintenance and Version pages in the navigation have no data behind them. QML cannot reach any maintenance or version data through the terminal object, and opening those pages fills nothing in. The maintenance page should refresh like the other pages, both when polled and in a full refresh. The version page should load the module's version once, when the user opens it.

Today the Terminal class gives QML one constant pointer property per page model: bars, setpoints, config and diagnostics. Each model is a plain member built from pageContext() in the constructor's initializer list. Maintenance and version data have no model, so the Navigation::Maintenance and Navigation::Version entries have nothing to bind to. I will follow the existing pattern. Each new model gets an include, a CONSTANT Q_PROPERTY, an accessor returning the member's address, and a member. Both are built with pageContext() in the constructor. Nothing is allocated on the heap, and no NOTIFY signal is needed, because the objects live as long as Terminal.

The two pages refresh differently. Maintenance behaves like diagnostics, so refreshPage and refreshAllPages should call its refresh. Version should not be read on every poll, so in ComboBoxNavigationChange I give Navigation::Version its own case that calls the refresh once when the page opens. That case breaks without reaching refreshPage. The new members come after m_diagnostics, and I will add them to the initializer list in that same order so the compiler does not warn about member order.

A test should check two things. First, that QML can read the maintenance and version properties and gets non-null objects that stay the same over time. Second, that opening the Version page triggers exactly one version read, while a polled or full refresh reaches maintenance but never version.